Today the decoder skips every Layer III frame as "unsupported layer". A stream made only of MP3 frames fails with a message saying no Layer I/II frames were found. The full-accuracy tier is meant to decode Layer III. Once it does, the public API needs to report two new ways a Layer III frame can be lost: its side information is illegal or inconsistent, or its main data lies in bytes before where decoding began, as after a cut or seek. Each needs its own counted reason, and `layer` must be able to read 3 for a decoded frame.

In the public header, `SkipReason` has five failure kinds plus `None`. `UnsupportedLayer` is documented simply as "a Layer III frame". `Frame::layer` says it is 1 or 2, with 3 only for an unsupported frame. `SkipCounts` has five counters, and `Total()` sums them. With the full tier now decoding Layer III into subband samples through a reservoir and overlap state, the description of a frame has to admit layer 3 as a normal value. `UnsupportedLayer` narrows to meaning a Layer III frame in the compatible tier.

Layer III brings its own ways to fail that none of the existing reasons fit. Bad side information is not a CRC error or a bad allocation. A frame whose main_data_begin points back past the start of decoding is not damage in the usual sense, because the bytes simply were not fed. Folding either into `BadHeader` would hide them, so I add `BadSideInfo` and `MissingReservoir` to the enum. Each gets a counter in `SkipCounts`, and `Total()` includes both. The `ToString` comment lists the new strings, "bad side information" and "missing reservoir".

Elsewhere, `ReasonOf` has to map the new internal statuses. The counter switch and `ToString` need the new cases. The CLI should treat both as damaged frames in its warning and in `SkipSummary`'s body-only list. The JSON output gains `bad_side_info` and `missing_reservoir`. The text format should print "III". Tests should check that a stream cut mid-reservoir counts `missingReservoir` and not `badHeader`. They should also check that `Total()` adds all seven counters, and that a Layer III-only file in the compatible tier gets the new Layer III message.